Every call site that publishes a cluster message repeats this node's id by hand as the publisher. In the departure message the id is given twice, once as publisher and once as where the player was. Each new message risks a wrong or missing publisher. The publisher should be filled in the same way everywhere, and call sites should say only what the message is about.

Right now shutdown and restartListener build cluster::Bye{m_nodeId}, and logoff builds cluster::Departure{m_nodeId, p.key, p.name, m_nodeId}. These are positional initialisers, so the first m_nodeId is the publisher and the last is the `where` field, and nothing at the call site tells them apart. The admin commands and the player-to-player paths through deliver do the same thing. I'm making publishAll and publishTo take the message by value and stamp m_nodeId into its `node` through std::visit before encoding it. deliver stamps it too, because it hands the message to a local session or on to another node. The message structs get `{}` default member initialisers, so designated initialisers can leave `node` out.

With that, Bye{} is enough here. For Departure I use designated initialisers (key, name, where), and `where` stays explicitly m_nodeId, since it means something different from the publisher. The stamping needs every alternative in the Message variant to have a `node` member, otherwise the visit won't compile. A test should check that a Bye or Departure published with no node set arrives carrying this node's id, and that `where` is still correct.